When a graph cannot get the capture size it asked for, there is no way to learn what format a V4L2 camera is already delivering, so the graph has nothing to fall back to. It should be able to ask the camera for its current format and keep that one instead of failing.

Today this video input device class can bind to a source filter and look up a snapshot button, but it cannot say what the camera currently delivers. When the size a graph asks for is not offered, the graph has nothing to fall back on. Elsewhere, the capture-type search is gaining a YUYV fallback for 24 bits, and size ranges are now mapped to concrete sizes. Even so, some cameras will not match the request. The camera's own current format is then the one choice that is sure to work. I am adding a static helper that takes an IOstV4l2Io and a node path and fills an OstMediaType. It reads the format with VIDIOC_G_FMT and the rate with VIDIOC_G_PARM.

I make it static, and I take the io by interface, so a test can drive it with a fake io instead of a real device. It only needs a forward declaration of IOstV4l2Io, plus the include for OstMediaType. Some cameras do not report a frame rate. In that case the rate is 0 and the call still succeeds. The call returns false when the node cannot give its format, or when its pixel format has no matching media type here. Tests should pin down three things with the fake io: a full read, a missing rate giving 0, and a failed or unmapped format giving false. The graph's resolution step probably still needs a look to wire in this fallback.